Sampling a scene that holds a piece, meaning a body cut out of the specimen, lifted, turned and edited on its own, still pays for the whole as-cut history at every point of the piece. Most of that work cannot change the answer once the piece is clipped to its region. I want that evaluation to skip what cannot matter. The samples must stay bit-for-bit what the full history gives. A test should hold culling to that on pieces cut from sites milled all round, where removals meet the region's faces exactly, and cover both exact quarter turns and slanted turns.

Today the index over a list sorts its edits into removals and additions with boxes, coats and piece edits. `apply_near` culls the scene's own list by position, but that culling knows nothing of the clip a piece applies. A piece is the specimen as it was when cut, clipped to its region by taking max(d, region). So at a point well inside the region, almost every removal of the as-cut history is swallowed by the clip. The many trenches and far-off cuts of a busy milling site then cost time for nothing. The piece's own later edits in `Scene::body_edits` have no index of their own either, so they probably get applied as a flat list.

The fact that lets me cull exactly is a clip level, worked backwards from the end of the history. The level starts at the region's distance. A removal leaves it unchanged. A coat raises it by its thickness, capped at zero. An addition caps it at the addition's own distance. Any removal whose -e sits at or below the level after it changes nothing. So I only need the removals within -level of the point, plus every addition and coat. The box culling the code already has is the obvious alternative. It is still sound, but it keeps every removal near the point, and inside a milled site that is nearly all of them. Using the clip level also lets me bound the level once for a whole group of nearby points, by taking the least level over a spread and reducing each addition's distance by that spread.

Exactness is the hard part. A coat's subtraction rounds, so I lower the raised level by a small absolute and relative margin. That guarantees a distance at or below it really does land at or below the level after the coat. An unbounded addition or a bad region can make the level NaN. In that case I have to give up and fall back to the full history rather than compare against NaN. The boundary case is a removal whose -e equals the level exactly, which happens when a trench shares a face with the region. Whether the test is "at or below" or "below" decides whether the bits survive there, so I want the test to hit that case on purpose.

The index needs a few more things to support this. It needs the positions of its additions, bounded or not, so the backward walk can interleave them with the coats. It also needs each piece's own edits gathered into a list with an index of their own. I build those only for an index over the scene's own list. A piece's list has no pieces inside it, so the index built over it must not try to build piece indexes again. That points to a private constructor with a flag, while the public constructor passes true.

For the test I build the site on a binary grid with g = 2^-20. At that scale the trenches and the undercut share the region's faces and their distances come out exactly minus the region's. The scene also has side cuts into the region, a deposited pad above it, a tungsten addition, and coats before and between the cuts. There are thirty removals scattered far off, and a coat and a final removal over the site after the piece joins. The piece itself gets ten thin slicing removals, a gold addition and a carbon coat of its own.

I alternate an exact quarter turn with a random slanted one, over four rounds from a fixed seed, 24 probes each. Every round goes through `expect_culling_exact`, which pins culled samples to the unculled ones bit for bit.